When feature text names glyphs the font lacks, the import still succeeds and quietly leaves the rules that use those glyphs out of the compiled tables. Nobody is told which glyphs were missing or which lookups or GDEF entries lost rules. Users converting fonts need one clear warning that names the missing glyphs, listing the first few and then a count of the rest. It should also name the places whose rules were dropped, such as the GSUB lookups with their features and GDEF. If no rule used those glyphs, it should say so. Imports where every glyph exists should give no warning. The feature text itself must still round-trip unchanged.

Today, importing feature text with unknown glyph names succeeds, and the rules naming those glyphs are dropped from the compiled tables. The existing test for this case only checks that compilation goes through, that the liga feature and GSUB remain, and that the exported text matches. Nothing tells the caller what was lost. The layout object already has `takeWarnings()`, which gives me a channel for this. The plan is to produce a single warning line per import rather than one line per glyph or per rule. That keeps output readable when many glyphs are missing. The glyph list shows the first few names and then "and N more". The places are named "GSUB lookup N (features)", and GDEF is named as a place too, since GlyphClassDef can name missing glyphs.

The test should pin down three situations through `takeWarnings()`. First, rules spread over two features plus GDEF. Here the missing names should appear in order of first use: X, Y, m1, m2, m3, and then "2 more" for m4 and m5. Lookups 1 and 2 should carry their features, and GDEF should be listed last. Second, a class that no rule uses, such as @UNUSED naming a missing glyph. That case should say "no rule used them" rather than listing any places. Third, an import where every glyph is present should produce no warnings at all.

In every case the exported text must still equal the input, because the warning is advisory and the text is kept verbatim. I am adding includes for string and vector to the test file, since the test uses them directly. On the tool and converter side, the same warning line should be printed as it is produced. The front-compile expectations no longer print provisional ids for missing glyphs, only their names. Those other files probably need a look to make sure they agree.